When a new conftest.py, __fixtures__.py or __init__.py has not yet been added to git, the affected-tests selection ignores it. The tests beneath it are not picked even though the file changes their fixtures. An untracked file of this kind should select the tests below it, just as a changed one does.

In filter_affected_with_diagnostics, the changed set comes from classify_changes over git's diff. Its conftest_files and fixture_modules decide which tests are reached, and they are copied into diag.changed_conftests and diag.changed_fixture_modules. Untracked files are collected separately in diag.new_sources, but nothing classifies them, so a brand-new conftest or fixture module never widens the selection. Whatever base is used, such a file is new relative to it, so it should count as changed.

I plan to run classify_changes over diag.new_sources too, with a directory predicate that always answers false. These are files, so there is no reason to stat them the way the tracked paths are checked. I then append the resulting conftest_files and fixture_modules to changed before diag copies them, which keeps the diagnostics consistent with the selection. I take only those two lists. Ordinary new test or source files probably keep whatever handling they already get. A test should create an untracked conftest.py in a subdirectory and check that the tests under it are selected and that it appears in changed_conftests.